The failing-disk test helper cannot reproduce a commit that takes effect on both files but whose outcome then cannot be read back. Such a case must be testable: the user has to be told to check the data before saving again, never that nothing was saved. The helper must also let the disk recover so the saved rows can be checked afterwards.

Today the failing disk offers two modes. In one, the removal of the journal naming both files fails outright, the commit does not take effect, and SQLite restores both files. In the other, SincronizarTrasBorrarDiario, the removal succeeds but the directory sync is reported as failed, so the commit did take effect. In both modes SQLite can still probe for the journal afterwards. That means no test can reach the case where SQLite cannot decide whether a hot journal is present, and that is where the error should come out as GrabacionEnDuda. I am adding a third mode to the enum. It fails the same way as SincronizarTrasBorrarDiario and also leaves the disk unable to answer access checks for journal names.

That lasting condition needs an explicit way out, so the header also needs desarmar(). Otherwise the test could not reopen the database to count rows. The constructor and destructor should clear that state through desarmar() too, so it never leaks into the next test. The test should check three things. The commit is reported as in doubt, not as "ningún dato". The transaction depth is back to 0. After desarmar() and reopening, both Pago and BoletaPlan hold exactly one row.